The "More options" dialog only knows how to show on/off choices: it builds a fixed set of checkboxes, one per known optional setting. Settings that are whole numbers within a range, or colours written as #rrggbb, cannot be offered there. Any such entry in the option table needs a control of its own kind. Each control should be announced by screen readers with its label (without the mnemonic ampersand) and its note. It should report every edit at once, clamp numbers to their range, and pass on only complete colours, so the project never holds a half-typed value.

Today `MoreOptionsDialog` hard-codes five `addOption` calls that each create a `QCheckBox`. Each box gets its key name as object name, its label with '&' stripped as accessible name, and its note as description. Focus goes to `m_smooth`. The option table in `ProjectKeys::optional()` now carries whole `Option` rows: the key, three strings that are probably used for the command line, the label and the note. So the dialog can loop over those rows, which are passed to the constructor, instead of repeating itself per setting. Once it does, nothing stops a row from being a number or a colour, and a checkbox cannot hold those.

So `addControl` has to branch on the key's kind. A `Flag` becomes a checkbox. A `Number` becomes a `QSpinBox` whose range comes from the key's bounds. A `WebColour` becomes a `QLineEdit` under a `QRegularExpressionValidator` that accepts at most a '#' and six hex digits. I keep a `m_chosen` copy of the project and write into it from each control's change signal. `chosen()` then needs no per-control members and stays correct for any table. The naming, accessible name and description are set once in the loop for every kind. Focus goes to the first control, or to none if the table is empty.

The colour field is the tricky case. The validator lets partial input like "#0a14" stand while the user types, so I apply the value only when the text is a full #rrggbb. Anything shorter leaves the previous colour in place. Text that is too long is refused outright, and the field keeps its last good text. For the spin box I rely on Qt clamping: setting 500 on a range ending at 132 leaves 132. When the dialog opens, the field must show the current colour as lower-case "#rrggbb", built from the `ColorRef`.

Other places that switch on `Kind` need the new colour kind too. The test helpers' `put` and `get` should treat it like `Colour`, and the generator wizard test helper should look up a `QWidget` by name rather than a `QCheckBox`.

The new test builds a table with one row of each kind, including a number limited to 1–132 and a colour on the Selected state's background. It checks that each control is found by the key name and that the spin box and field start from the project's values, with the field reading "#010203". It also checks the accessible name without '&' and the description. Then it sets a partial colour and confirms the colour in `chosen()` is unchanged. After a full colour, the flag, the clamped 132 and rgb(10, 20, 254) should all be in `chosen()`. A seven-digit entry should be rejected, leaving the field text as it was.